The muted grey used for panel captions and the explanatory note is defined as a protected static member of the diagnosis panel base class. That means only its subclasses can use it. Other panels and labels that want the same caption look cannot share it without inheriting from that base. The colour should live somewhere shared, so every panel takes its caption and note colour from one common place.

Today CDiagnosisPanel defines a protected kCaptionColour, ui::Rgb(69, 87, 102), and subclasses use it unqualified. CVerdictPanel uses it for the "评测时间：" and "评测结果：" captions and for the wrapping note label. CFlowChartPanel uses it for its note. Because the constant is tied to the base class, nothing outside that hierarchy can reach it. I am moving it into a panel_look namespace in client/panels/panel_label.h, which is the natural home for shared label styling. I prefer this to making the member public, which would still force outside code to name CDiagnosisPanel just to get a colour.

Once the member is deleted from the base class, every unqualified kCaptionColour in a subclass stops compiling. So both panel files need the new include and the qualified panel_look::kCaptionColour. I still need to search the rest of the project for other users of the old name, probably other CDiagnosisPanel subclasses, and fix them the same way. The RGB value must stay exactly the same so nothing changes on screen. kTimeColour and member.verdictColour stay as they are. A test, or at least a check, should confirm that panel_look::kCaptionColour equals Rgb(69, 87, 102) and that the captions and notes render in that colour as before.